Looking up a form property by name costs too much. Every get or set builds a lowercased copy of the name, searches the table, and then searches each base table in turn. Properties declared Stored also go through closures that look up a string-keyed bag on every access. Forms read and write properties all the time, so this shows up.

I want lookups that match names without regard to case to make no copy of the name and to answer from one table. Stored values should be reached directly. Visible behaviour must stay the same, including how defaults and overrides of base properties work.

Today `Fold` copies the name and lowercases A–Z on every `Find`. `index_` maps that folded string to a position in `entries_`. On a miss, `Find` recurses into `base_`. `Stored` registers an ordinary `Add` entry whose getter and setter capture a copy of the name. Those closures call `StoredValue`/`SetStoredValue`, which work on a bag keyed by the table's spelling. So one stored read costs an allocation, a walk up the table chain and at least two hash lookups.

My plan is to fold while hashing and comparing rather than building a folded copy. I'll use an FNV-1a hash over the folded bytes and a length-checked comparison of folded bytes. Then `index_` can be keyed by `std::string_view` and probe the caller's view directly. The keys are views into each entry's own `name`, and the values are `Entry` pointers. The constructor copies the base's `index_`, so `Find` becomes a single probe with no recursion. `Insert` erases any key of the same name first, so a derived entry, or a later one in the same table, replaces what came before.

This only holds if `entries_` never moves its elements. I need to check the header's container type, because a vector would leave the views and pointers dangling. The base must also outlive the derived table, as it already must today. The copied index means entries added to a base after a derived table is built won't be visible through the derived table. I need to confirm that tables are filled before anything derives from them. I should also check whether `All()` depends on the old layout.

Stored properties get a slot number instead of closures. `storedCount_` starts from the base's count, so a derived table's slots follow on and never collide with the base's. `PropertyObject` changes with this: it gets a `slots_` vector in which an empty value means the default, plus an `others_` map for names the table doesn't store. `PropertyBag` drops `LCase` in favour of the same hash and equality. Tests should pin down mixed-case lookups, derived-over-base overrides, slot numbering across inheritance, defaults returned for empty slots, and that bytes outside A–Z compare unchanged.